Everything the timer shows outside the TimeCard form is wired by hand in the main window host: the running time in the title, the status-bar note, the tray icon and its menu, the reminder messages and the desktop idle watch. The host owns separate pieces for these and relies on comments to keep their destruction order right, and it refreshes the caption from several signal handlers. This is fragile and hard to follow. I want these behaviours to work as they do today, owned by one piece that follows the timer, so the host only starts it and asks it for the tray.

Today the host holds a `DesktopIdle`, a `RunningTimerView` and a `TimerTray` as separate members. Their declaration order matters: the idle watcher must outlive the session that watches it, and the tray must go before the view it reads. The constructor builds the view from the timer, the editor and a contact-name lookup from the pick lists. It builds the tray with hooks into `pauseFromTray`, `timeFromTray`, the add-TimeCard tool and raising the window. It routes `TimeCardSession::reminder` to the status bar for 60 seconds and to the tray if there is one. It also calls `updateCaption` from both the `rowShown` handler and the `TimerBinding::changed` handler. All of this concerns one thing, keeping the running timer visible, yet it is scattered through the host.

I plan to put it all in a single `TimerInSight` member that owns the view, the tray and the idle watcher in the right order internally. Ordering them across three host members and guarding that with comments is the fragile part, so one owner is better. The caption calls come out of the two signal handlers, because the new piece follows the timer and the shown row itself. `updateCaption` stays, but its comment now says that the title, status note and tray follow that piece. `pauseFromTray` and `timeFromTray` leave the host. `tray()` becomes an out-of-line accessor, since the tray now lives in `TimerInSight`, which is only forward-declared here. Its comment states that the tray's menu exists even with no system tray, so callers of `tray()` must keep working on desktops without one.

Edge cases: reminders must still reach the status bar when there is no tray. Idle watching should only attach when the desktop supports it. The idle watcher must still outlive the session's use of it. Tests should check that the caption and tray update after a timer change and after a row is shown, that a reminder reaches the status bar, and that the tray commands still pause, switch, add a TimeCard and raise the window.